Several test fixtures build a pack-backed OrvixDetector by hand: same paths, same load sequence, copied in each place. The copies can drift, and changing a pack layout means editing every one. Tests should get a configured detector, with or without pupil refinement, from one shared place.

Right now this fixture's setup builds an OrvixDetector from OrvixTest::packDir() plus "nn/face-detector". It calls setUseONN(1), loads the face detector data, then loads the alignment data from "nn/alignment". Another fixture repeats the same steps and adds setRefinePupils(true) and loadPupilNNModel from "nn/pupils". The only real difference is the pupil step, so I want one shared helper in libVision/detection/PackDetector.h, called as OrvixTest::packDetector(bool refinePupils). The bool keeps both callers on one path and avoids two near-duplicate helpers.

The helper has to return something that can be assigned straight to the fixture's detector member. That member is probably a unique_ptr, so returning one makes sense; I still need to check its type. Each fixture keeps its own ASSERT_EQ on isInitialized() and its sensitivity setup, so failures still show in the test. What I need to pin down is that the refinement flag actually controls pupil loading, and that both fixtures still see isInitialized() return 0.